The store reader can list a folder's messages only by walking the node index for message nodes whose parent is the folder. It has no way to read a table context at all: not a folder's hierarchy or contents table, and not a message's attachment or recipient tables held in subnodes. Callers and tests need to read these tables through the reader. They also need to list a folder's messages the way the store's own contents table records them, so that this listing can be checked against the node-index walk.

Today CStoreReader gives me EnumerateFolderMessages, which visits the message nodes whose parent is the folder, in node-id order, plus ReadNode and property-context reading. A CTableContext type exists and its Open takes the node data, a block map, and a callback that fetches subnode data. Nothing in the reader wires a node to it. To read a table I look the node up with LookupNode, read its subnode table from bidSub, read its data and block map from bidData, and hand the table a subnode fetcher built on the database's ReadSubnodeData. One small anonymous-namespace helper builds that fetcher for both entry points. It captures the database and the subnode table by reference, which only works if the table does not keep the callback after Open returns. I should confirm that in CTableContext.

The subnode case is an attachment or recipient table living inside a message. That table can carry its own nested subnodes, so I read the nested bid that ReadSubnodeData returns and build a fresh subnode table from it for the callback. Reusing the parent's subnodes would be wrong. Both readers return CannotOpen when no database is open.

EnumerateFolderContents derives the contents-table nid by keeping the folder's index bits and replacing the low five type bits with kNidTypeContentsTable. It visits rows in the table's order. Each RowId is looked up in the node index, and rows whose node is missing are skipped quietly rather than failing the whole enumeration. The visitor can stop early. The header gains the TableContext include and doc comments. A real-store test should check that the sorted contents rows equal the node-index walk for every folder. It should also read each hierarchy table and compare its row ids and display names with the folders' parentage.